When more candle history is loaded, a returned page can repeat bars we already hold. Today those bars get placed in front again, so the series has duplicates and an old bar can sit after a newer one. Loaded history must stay in strict time order, with one bar per time.

Right now loadMoreHistory in CandleMarketData assumes the server only sends bars older than `before`. It builds the merged list as page.data followed by the held candles, then trims the front down to kHistoryCap. When a page overlaps what we hold, the repeated bars end up in front a second time. The CandleHistory test pins this: the bar at three minutes before 16:03 appears at index 0 and again at index 3, and the total is 9 bars.

I'll filter the page before merging. I take the time of it->candles.first() as the oldest held bar and drop every page bar at or after it with remove_if. Only strictly older bars go in front. This is cheaper than re-sorting the whole merged list, and it keeps the held bars, which are probably newer, as they are. If nothing is held yet, the page goes through whole. I still need to check that the page itself is time-ordered, probably by the new sortAndDeduplicate on the snapshot side. The test should expect 6 bars, each strictly later than the one before it.